Callers that store or read the same variable over and over, such as a loop variable, an assignment target, or the `error` variable cleared after nearly every command, cache where they last found the name. Today each use re-checks that cache by comparing the stored name against the wanted one. Sometimes that is a case-insensitive check and sometimes an exact byte comparison at the call site. This costs time on the hottest paths and spreads the same validity logic over several places. The remembered position should be trusted only while the store's layout is unchanged, and it should also say whether the stored spelling matches exactly.

Right now a hint is a bare size_t index into the variable store's entries. SIZE_MAX means "not found." Before each use the store checks that the entry at that index still has the caller's name. Call sites that need the exact spelling repeat a byte comparison. ClearError compares entry->name with "error". RunFor's setVariable compares entry->name with the loop variable. Each FindEntry therefore pays for a name comparison even when nothing has moved.

I want the hint to carry a layout stamp next to the index. The store keeps a layout number and bumps it whenever the position or spelling of a name can change: on construction, on Clear, when a new entry is appended, and when an existing entry is respelt. A plain value write leaves it alone. The numbers come from one static atomic counter shared by all stores, so a hint taken in one store never matches another. Zero is never issued, which means a fresh hint always misses. The hint also records whether the stored spelling equals the caller's byte for byte. StoreAt and the call sites can then test that flag instead of comparing strings. FindEntry becomes a cheap inline check that calls LookUp only when the stamp differs.

In this header the signatures of SetVariableMoved and AssignNumber change, along with the nameHint and m_errorHint members. The header that defines the hint type needs cstddef and cstdint. Tests should cover several cases. Respelling a name in different case must invalidate exact. Removing a variable by storing the empty text must not leave a stale index. Clear must invalidate hints. A hint must not carry across two stores. Value-only writes should keep the hint valid.